The Excel access error box still speaks of Excel on the execute path and a Windows-style "yourdirectoryname\temp" folder. Meanwhile the program names are hard-coded inside FindExcelPath, while the hourly note also names them. The user should see which spreadsheet programs are actually looked for, in search order, so the texts can't drift from the search.

Today FindExcelPath keeps a private static array of three file names ("localc", "gnumeric", "xdg-open"). It walks the folders of the PATH value in that order and takes the first regular, executable file as ExcelPath. Nothing else can see that list, so any message naming the programs has to repeat it by hand. I'll move the list into the header as one table, each entry pairing the file looked for with the name the user knows. FindExcelPath will iterate that table and join folder with program.file. A helper will build the "Name (file), else Name (file)" sentence for ExcelErrorText and HourlyNote.

The search order and the executable check must stay exactly as they are. The header needs <array> for the table. A test should confirm that FindExcelPath still prefers localc over gnumeric over xdg-open. It should also check that SpreadsheetProgramsText lists all three, in that order, with ", else " between them and none before the first.